Importing a large transfer-format (.dfq) file is slower than it needs to be. Every time a block grows its characteristics, the parser re-counts the characteristics of all blocks. Separately, the imported sheet's date/time column has the default width, so date and time texts get cut off. Importing should stay fast as files grow, and the date/time column should be wide enough to read.

In charAt, when an index goes past the current block's characteristics, the code loops over every block in m_data.blocks and sums their chars sizes. It adds the growth and compares the result with MaxAqdefCharacteristics. That pass runs on every growth, so the work scales with how much has already been read. I'll keep a running m_totalChars on the parser, next to m_totalParts. I'll use it to form the new total, and I'll store it only after both the total limit and the cells check succeed and just before the resize. That way a failed check leaves the count unchanged. Growth can only happen through this path, probably, but I still need to check that nothing else adds to or clears b.chars without updating the counter.

In AqdefToSheet, the AqTime field column holds text like a date plus a time. I'll widen that column to twice Sheet::DefaultColumnWidth when I write its label. Tests should pin down that several blocks whose combined characteristics exceed the limit still fail with TooLarge. They should also check that the time column is widened.